Applying a picture to a Sarvik image row should always give a region-of-interest JPEG of exactly 380 by 670 pixels, and the item's texture path should point at it. A square photo works, but some pictures with other proportions come out one pixel short, because the scale to the target size is truncated. The derived file must then not be a pixel off for any input shape, since everything downstream expects that exact size. The test should catch this case, not only the square one.

Today's test covers a single case. It writes a 1000 by 1000 PNG under art, selects the Sarvik row, applies it with applyTextureFile and an empty QString, then checks three things: fcopy/sarvik_img.webp and zip/sv.jpg exist, zip/photo_roi.jpg reads back as 380 by 670, and getTexPath on the Item_sarvik points at it. A square source scales cleanly, so a truncated scale never shows up. With a wide picture such as 169 by 81, the factor needed to fill one side probably lands just under a whole pixel count, and truncating it makes the crop one pixel short. The fix in the crop code is probably to round the scaled size, or to clamp it to at least the target, rather than truncate. That code still needs a look before I change it.

In the test I keep the existing assertions and run them over a small table of pictures: the square photo and the 169 by 81 wide one. Each case gets its own SCOPED_TRACE with the base name, so a failure says which picture broke. The ROI path comes from the base name, because the output is named after the source, like photo_roi.jpg. I loop inside one test rather than write a second test, so the same row gets a second picture applied. That also shows the webp and sv.jpg are still there after a re-apply and that the texture path moves to the new ROI.

The test has to pin down exact dimensions, 380 and 670, for both shapes, and the texture path for each. Otherwise a near miss of one pixel would pass unnoticed.